The program works out the same platform facts in several unrelated places: the hand-over name derives the user from environment variables, the report derives it from the account, and the configuration file computes its own path next to the executable. The two user-name answers can disagree, for example when USER is unset. Every part should get one consistent answer from one place.

Right now `handOverName` builds "brevio-" plus a local `userName()`. That helper tries USER, LOGNAME and USERNAME in turn, then falls back to the home folder's name. On Windows the result is a bare pipe name. Elsewhere it becomes a path inside `QStandardPaths::RuntimeLocation`, or an empty string when Qt has no runtime folder. The report code has its own `systemUserName`, which asks `getpwuid(geteuid())` on Unix and otherwise reads USERNAME. The two helpers can name different users for the same process. `ConfigurationFile::pathForExecutable` is a third platform-specific helper: on Windows it swaps the last three characters for "INI", elsewhere it appends ".INI".

I mean to take all three out of these modules and put them in a single shared spot with one user-name rule. I prefer the account lookup, because a service or container can lack USER. Callers of `handOverName`, `systemUserName` and `pathForExecutable` probably need new includes, and that still needs a look. The empty-name result when there is no runtime folder must survive the move, and so must the Windows extension swap, which assumes a three-character suffix. The existing `PathNextToTheExecutable` test goes with the helper. I also want a test that the hand-over name and the report agree on the user.